The hot-programmes page captures the remote's TV operator once, as a bare id, when the page is built. If the user picks a different operator later, items opened from the page still use the old one. The detail screen also gets only an id, with no operator name. Opening an item should use whichever operator the remote has at that moment, passed as a full operator record. Separately, the page's content area should stop at the bottom of its own view, so that inside a tab container the last rows are not hidden under the tab bar.

Today the constructor reads device->source() once, converts it with toLongLong, and stores it in m_providerId. The public accessors are providerId and setProviderId. HotsDetailOpener::open takes that qint64 and builds a ProviderModel holding only prov_id, and only when the id is non-zero. Because the value is frozen at construction, a change of operator made after the page was created never reaches it. The device itself is not kept, so the page cannot look again.

My plan is to keep the device in m_device and work out the operator whenever it is asked for. An explicit override is stored as std::optional<ProviderModel> m_provider, and the getter returns it if set, otherwise ProviderModel::ofRemote(m_device.get()). That getter should probably cope with a null device, since tests construct the page without one, but I still need to check it. A plain cached id would go stale again, so I read the operator each time instead. The opener signature changes to take an optional ProviderModel and passes it through unchanged, so the old zero-id check goes away. The test fixture and every registered opener need the new lambda signature, and the tests set a full provider record rather than an id.

For layout, loadView currently builds its own screen-sized View. I will use the base class's root view so it reports its real size. Then viewDidLayoutSubviews can resize m_mainContentView to the view's bounds below its top edge, clamped at zero, and lay out each table as one page width. It returns early when the size has not changed. Tests should check that an item opens with the operator chosen after the page was built, and that the pages end at the view's bottom inside a tab bar.